An ODBC session keeps whatever connection it made first. If its definition later names another DSN, user name or password and the table is selected again, it keeps working on the old data source. Rows can be posted to the wrong database. An empty DSN still leaves the old connection usable. Listing table names can reopen a pooled connection that other sessions share, and it ignores which source the definition names. Each selection and table listing should use exactly the data source and credentials the current definition names, and an empty DSN should leave the session disconnected.

Today `OpenTable` only connects when `IsConnected()` is false. Once a connection exists, a re-read definition that names another DSN, user or password reuses it. With the pool in play, that connection may be one shared with other sessions for the old source. `GetTableNames` goes further: if the connection is not open it calls `m_connection->Open` with the session's current DSN, username and password. On a pooled connection that changes the shared object in place, so every sharer follows it to the new source.

The cause is that the session never records what it connected as. I want to remember the DSN, user name and password at `Connect` time and compare them, as a tuple, with the current definition. A mismatch means taking a new connection through the pool or a private one, never reopening the existing one. Clearing the record in `ReleaseConnection` keeps it consistent. `GetTableNames` should connect the same way instead of opening in place. An empty DSN is a special case: `OpenTable` drops the data source, the table and the connection, then returns false, so the old source cannot serve the new definition. The header needs the member and the `<tuple>` include.

Tests should run pooled and private. Switching the DSN to the other driver should make a post land in that database and not the first. Keeping the DSN but changing only the user name should give a different connection object. An empty DSN should make `OpenTable` fail, leave the session not connected, and make `ValidateFields` report "session not connected". For table names, one of two pooled sessions switches source and lists a table only the other source has, while its sharer keeps its connection.